When I print or export to PDF while the column statistics step is shown, the grid comes out garbled. The statistics are not split into rows, so values from different statistics end up on one printed line. Each statistic should print on its own row, with its label first and its values beside it, as the on-screen grid shows.

TAnalysisForm::printJob builds the ColumnStats cells by taking statisticsGridText, the clipboard text, and splitting it again. It splits rows on "\r\n", but statisticsGridText ends each line with a bare '\n'. So the whole grid becomes a single row. That row is then split on tabs, which leaves newlines inside cells, and a label like "Mean" lands in the same printed line as "Median". Changing the split to '\n' would fix this case, but printing would still depend on the clipboard format. I would rather build the cells once as a vector of string rows and derive the clipboard text from them by joining with tabs and newlines.

The header row keeps an empty first cell, so the text stays the same for the clipboard. Decimal separator handling moves into the cell builder. The header declaration and the string and vector includes need updating. A PDF export test on the statistics step should check that one line reads "Mean" followed by its values and does not contain "Median".